Today a download is saved whatever the HTTP status. A 4xx or 5xx error page therefore gets parsed as if it were the requested page, and its headings and links are read as entries and facilities. A download answered with an error status should be reported as its own outcome and keep no file. Callers also need to know which status came back, for example to tell a missing page (404) from other failures.

Right now TDownloader::DownloadToFile looks at only three things: the curl code from curl_multi_info_read, whether fclose succeeded, and the stop flag. When the transfer completes it returns Saved, so an error page from the server lands in the page file and the crawler parses it. A completed transfer with a 404 or 500 is still CURLE_OK, and curl's fail-on-error option would collapse that case into an ordinary transfer failure. So I read CURLINFO_RESPONSE_CODE into a member, lastStatus_, before removing the handle, and only when code is CURLE_OK. Otherwise the value stays 0.

A status of 400 or above deletes the file just like a failure does. Stopped keeps priority over everything else. ErrorStatus is returned only when the transfer itself succeeded. Otherwise the result is Failed. The header gets the new enum value and a LastStatus() accessor, and TPageFetcher can then treat a 404 as Missing. Tests should check that a 200 is Saved, that a 404 and a 503 give ErrorStatus with no file left behind and the right LastStatus, and that a broken transfer resets LastStatus to 0.